When the program that owns a VRP solve is shutting down, it has no way to cut the search short. The solver runs until its time limit or its restart and iteration budgets run out, and that can take a long time. The caller should be able to request an early end. The search should then stop as it would at its time limit and return the best complete solution found so far.

Right now SearchLimit decides everything from the clock or from the developer budgets. restart_allowed compares restarts_done with restarts, or max_time with elapsed. iterations_allowed and time_is_up read the same two sources. grasp_search has its own loop that runs while 0.98 of max_time is still above elapsed. Nothing outside the solver can reach any of these checks, so a closing owner has to wait. The VRP object is gaining an optional atomic stop flag and a stop_requested() reader, and run_vrp_method wires the caller's flag into it. The stop request should behave like the time limit running out. Where the code already asks whether to keep going, it can ask that too. The search then ends through the same paths that already return the best solution, rather than through some new abort path.

SearchLimit will keep a reference to the VRP it was built from. I rename the constructor parameter to solver so it does not clash with the new vrp member. With a stop request, restart_allowed and iterations_allowed refuse, and time_is_up reports true even in budgeted mode. Otherwise a developer run with budgets would ignore the stop. In grasp_search I keep the first pass unconditional, so a stop before any solution still yields one complete solution. Other loops that check the clock directly probably need the same treatment, and I still need to check them. A test should set the flag before solving and expect a valid solution after one construction. It should also set the flag mid-run and expect a prompt return.